Streaming one split copy keeps far too much in memory on some files. Bytes are held until the last silenced packet's bend, and a packet that runs long is held whole until it closes. A file with megabyte-long packets, or with no bends at all, is therefore held almost entirely, so memory grows with the file. The streamed copy should use about the same small amount of memory whether bends are many, rare or absent. Its bytes and packet count must still match the in-memory split exactly, including for files with offsets well past 16 bits.

Today `streamCopy` reads into `held` one block at a time and hands each block to the `PacketScanner`. When the pair rule silences a packet, its nonzero velocity offsets go into `patches`, and `final` moves to that packet's bend. Only bytes before `final` are written, with the patched velocities zeroed on the way out. When fewer than a block's worth of space is left, `held` is resized to make room for another block. So if the scanner never reports a packet, because the file has no bend or one packet goes on for megabytes, `held` ends up holding most of the file.

I want to stop waiting for a packet to close. I'll bound the held bytes at four blocks and size `held` once, as that bound plus one block. After each read, if more than the bound is held, I flush everything held regardless of `final`. A velocity that is silenced later may then sit in bytes that are already written, so the sink has to be able to set a single byte at an earlier offset. In the callback, an offset below `heldStart` is patched in the output at once. An offset at or after `heldStart` still goes into `patches`, to be zeroed as it is written. Zero offsets are skipped as before.

Another approach would be to keep holding bytes but move them to a temporary file once they pass a limit. That still means copying the whole held region a second time and managing a spill file. A patch on the sink keeps memory fixed and costs one seek-and-write per late velocity.

Every `ByteSink` now needs `patch`. `SafeFile` has to flush its stdio buffer first, so a buffered write does not later cover the byte, and then `pwrite` that byte. The test and benchmark sinks need the method as well. I should check whether any sink writes to something that cannot seek, such as a pipe. The test should stream a file of several megabytes, with bends megabytes apart and one just after another, using reads of uneven length. It should cover no bends, one unpaired bend, and bends that get paired. It needs to check the result against `splitOneCopy` byte for byte, and that the read position never runs more than about a megabyte ahead of the output.